The packet test file does not follow the project's formatting style. In the helper classes, TPatternStream, TRawPeer and the TPacketTest fixture, the access specifiers (public, private, protected) sit flush at column zero instead of being indented by one space. One case in the malformed-packet parameter list, "StreamBeyondPacket", runs past the line-length limit. The file should come out clean under the project's formatter, so that later edits show only real changes and formatting checks pass. Test behaviour must not change at all.

This is a formatting-only pass. The test file defines several small classes: TPatternStream, which serves pattern bytes for large transfers without a file; TRawPeer, a plain socket for sending hand-made bytes; and the TPacketTest fixture. Each puts its access specifiers at column zero. The project style, probably set in a formatter config I should check, wants access modifiers offset by one space inside a two-space-indented class. So every public, private and protected label in these classes moves to a one-space indent. I am not touching any member declarations, bodies or comments.

The other issue is in the INSTANTIATE_TEST_SUITE_P list of TMalformedCase values. The StreamBeyondPacket entry builds its bytes with Header(8 + X + 6, X, 1) + Xml + std::string("\x09\0\0\0ab", 6) all on one line, and that overruns the column limit. I break it after the case name and line the second argument up under the first, just after the opening brace, the way the formatter would wrap it. The length argument 6 on std::string has to stay as it is, because the literal contains embedded NULs and would be cut short without an explicit length. Only whitespace may move. The neighbouring entries, including TooManyStreams, seem to fit already, so I leave them alone rather than reflow the whole list by hand.

No logic changes, so no test needs to be added or changed. What matters is that the file builds, the suite runs the same cases under the same names, and running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, but that is separate work.